Plugins loaded for a game, such as the FFmpeg audio decoder, stay loaded until the process ends, along with every library they pulled in. The launcher should be able to drop them after a game and load them again for the next one. The catch is that a plugin must never be unloaded while a decoder object whose code lives in it is still alive.

Right now the loader keeps every plugin loaded to the end of the process. That is why FfmpegMemStream and FfmpegMemStreamInstance hold only the demux and decode state, meaning data_, size_, format_, stream_, input_ and codec_, and do nothing to pin the shared object their code comes from. Once the loader gains unload_plugin_if_idle, the plugin reports its live objects through the exported counter, which reads PluginObject::alive(). A stream source cached by the mixer, or a decoder instance still playing, would then have its code unmapped underneath it. So I give both classes a velkoran::PluginObject member.

Each class is handed out on its own, which is why the instance gets its own member even though it references the stream. The copy constructor counts too, and assignment is a no-op, so copies stay balanced. The same member goes into the other backends: the AVI, mixer, TTF and curl ones.

A test should check that the count is nonzero while a decoder exists, and that unload_plugin_if_idle returns false until the decoder is destroyed.